Running the player under ThreadSanitizer gives race reports that do not reflect real races. One involves the source string guarded by its mutex, because the tool only sees that QMutex while it is uncontended. Another involves the GUI thread using the engine's controls between frames. We want a TSan run with no false reports, so the reports it does give can be trusted.

Right now m_sourceMutex is a mutable QMutex. source() and setSource() lock it with QMutexLocker around m_source. The locking itself is correct. The trouble is that ThreadSanitizer only sees QMutex while it is uncontended. Once a reader and a writer really do collide, the tool loses the ordering and flags m_source as a race. I considered annotating QMutex by hand, as the handoff macros do for the engine. Switching to std::mutex is simpler, because TSan instruments it fully in every case, and the member stays mutable so the const source() can still lock it. I'm adding a one-line comment so no one switches it back.

In the header, the QMutex include goes and <mutex> comes in. In the source file, both lock sites become std::lock_guard. That file also moves to the handoff annotations for the GUI thread's engine use, but that is separate work.

A TSan test should hammer source() and setSource() from two threads and expect no report.